When a WKT CRS record has no AUTHORITY of its own, reading its code from the end of the text picks up the code of its UNIT element instead. That is 9001 for metre or 9002 for foot, and it gets reported as the CRS. A file like the trimmed autzen sample then looks as if it has an EPSG code when it has none. The wanted result is that a unit's authority code never counts as a CRS code. A genuine trailing CRS code, including a compound CRS's horizontal code ahead of a vertical part whose unit carries a code, must still be found.

wkt_trailing_code currently scans backwards over a small window at the end of the text. It skips trailing padding, collects the last run of digits, and returns the value unless it is too large for 16 bits. It knows nothing about structure. For a PROJCS that ends in UNIT["foot",0.3048,AUTHORITY["EPSG","9002"]]], the last digits are the unit's code, and 9002 comes back as though it named the CRS. The same happens inside a vertical part, for example a VERT_CS ending in a metre unit with 9001.

A full WKT parse would be heavier than this heuristic needs. I keep the backward scan and record where the digit run ends, at first_digit_end. Then, in a helper in an anonymous namespace, I find the nearest "AUTHORITY[" before that point. If a ']' lies between it and the digits, the digits are outside that authority, so it does not count. Otherwise I walk further back, counting brackets, until I reach the unmatched '[' that opens the element holding that AUTHORITY. The word just before that bracket, made of letters and underscores, must be exactly "UNIT"; if it is, the value is rejected as 0. The check runs only when the value is nonzero and fits in 16 bits. The compound case should still work, because the horizontal and vertical codes are probably taken from their own pieces, so a vertical unit code drops out while 32633 survives. That still needs to be checked against the caller. Other unit-like element names are left alone.

The tests need two new cases. One is a PROJCS with no authority of its own, ending in a foot unit, which should give no codes. The other is a PROJCS with 32633 followed by a VERT_CS ending in a metre unit, which should give 32633 and no vertical code. Validation expectations for lazperf_autzen_trim.las and .laz also flip to reporting no CRS code, since their WKT names only a unit code and the WKT record wins.